Restoring a backup today leaves behind values that were set after the backup was taken on objects the backup still holds, for example a new value on the location object. The restored configuration should match the backup exactly: those extra values should be gone. The display's own objects and values must stay as they are now.

sim_restore_model currently walks the saved model and writes each of its values back into the unit, publishing them as it goes. It never looks at values that exist only in the live model. A value added since the backup therefore survives the restore, so the configuration taken back is not the one that was saved. The fix is a second pass over the live model with forEachValue. For every value on an object that isn't the display's own (the own() test) and that the saved model lacks, the value gets dropped. I collect those pairs first and erase them after the walk, so the map isn't changed while it is being iterated. SimModel gains a removeValue that erases a single value, returning false when there was none.

No packet exists that withdraws a single value, so removing it from the model only is enough. The unit restarts after a restore, and a display that subscribes afterwards sees only what the backup held.

The test should add a value on LOCATION and change an existing one after the backup. The added value must be gone and the changed one back to its saved content, but only in the rows where a restore happens. The display's changed and added values must stay, and its deleted second object must stay deleted.